Cancelling a menu SWF build does not take effect while the menu script is being generated. For a large menu, the build keeps writing the whole script after the user has asked it to stop. The script generation should stop soon after a cancel, and the build should end quietly with no failure reported.

Right now EmitAndWrite enters the building step and calls BuildMenuScript on the job's snapshot. That call always returns a full MenuScript, and nothing checks job.IsCancelled() until the whole script text exists. For a menu with many items, that leaves a stretch of work the user cannot interrupt. The generator writes one statement per item, in the top-level loop of MenuScriptOf and in the chain walk of AppendSubItemLines, so the natural place to poll is before each item's statement. Checking only before or after the whole call would not help, because the wait is inside that call.

I'm adding an overload that takes a stop callback and returns an optional. An empty result means the build was given up. EmitAndWrite then returns 0 without filling in failure, so a cancel is not reported as an error. The existing overloads and GenerateSubItemScript keep their behaviour by passing no check. The emitter's compiler gets a similar check so a long compile also stops in steps. Tests should pin down three things. A callback that never stops gives the same text as the old overload. A callback that stops at once gives nullopt. A callback that stops midway through a nested submenu also gives nullopt.